When the server link stalls, opening or refreshing the settlements list freezes the window with no feedback and no way out. The read should behave like the other windows' reads on a stalled link. After a moment it should say that the server is being waited for and offer Cancelar to end the read.

Today QuitacoesWindow::Atualiza calls Registro::lista on m_dm.SQLConnection1 directly. If the server accepts the link but never answers, that call blocks indefinitely. The user sees a frozen window with nothing to press. Other windows (ExtratoWindow, ClosingPanel, PeriodDialog, FormConvenios) are getting the same treatment. Their reads run inside ServerWaitWindow::le, the helper that grew out of the old connecting window, so this list should use it too. I will wrap only the Registro::lista assignment to m_quitacoes in a capturing lambda. Doing the read myself on a thread would bypass the shared cancel and message path.

The filling of Lista stays outside the lambda and runs on whatever m_quitacoes holds once le returns. After a cancel, that is probably whatever the helper leaves behind. I still need to confirm that a cancelled read leaves m_quitacoes empty or unchanged rather than throwing past the table refresh, and that restoring atualAntes copes with an empty list. A test like the stalled-link one for ExtratoWindow would pin this down. It would hold the proxy and check that the wait window appears and that Cancelar ends the read with a "cancelada" message. After release, a refresh should list the settlements.